The report builder's page-rendering code no longer matches the project's formatting style. Several lines run past the line-length limit. Some `case` labels keep their `return` on the same line. Long HTML string concatenations are wrapped by hand, with literals and operands jumbled mid-line, and initializer tables are aligned inconsistently. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The builder sources and their HTTP test should be brought into the standard layout. The generated HTML and all other behaviour must stay exactly the same.

The builder session renders every wizard page by concatenating HTML string literals with helper calls such as `Html`, `Checked`, `Caption` and `FieldOptions`. Most of these expressions were wrapped by hand. Adjacent string literals are glued onto the ends of lines that also carry a `+` and a function call, so one line often holds the tail of one literal, an operand, and the head of the next literal. `CodesFor` puts each `case` and its `return` on one line, except for `case 200`, which already wraps. The `own` set in `ShowPage` and the `labels` table in `PageSummaries` are hand-aligned in a way the formatter would redo. The `<title>` line in `ShowPage` runs past the line-length limit. None of this is a bug, but every future edit here drags in formatting noise.

The cause is simply that this code was written and wrapped manually rather than run through the formatter. The fix is to apply the project's standard formatting and accept whatever layout it produces. I don't want to hand-tune lines again or add formatter-off regions. If I hand-tune, the next automatic run undoes it. Formatter-off markers would need to spread across nearly every page function. The layouts that result look a bit odd in places. A concatenation may break right after a literal that ends with `"` or `>`, so that `"\">"` sits alone on its own line in `PageProcParams`. That oddity is the cost of letting the tool own the layout, and it is still readable.

The main risk is changing the bytes of the emitted HTML. Adjacent string literals are joined by the compiler, so moving a break between two literals does not change the resulting string. But I have to check that no space inside a literal moves across a quote. A fragment such as `"> Distinct</label> <label><input type=checkbox name=shwsrch "` followed by `"value=1"` must keep its trailing space exactly where it was. I also need to keep operator order and parenthesisation intact. This matters in the conditional expressions: the `on` test in `PageCaptions`, the `table` and `DistinctValues` arguments in `PageFilters`, and the password prompt ternary in `PageDetails`. There, a reflow must not regroup `||`, `&&` or `?:`. It matters just as much in the `QuoteReportName` join expression and in the nested `Server::URLEncode(EncodeDefinition(...))` call. Every one of these has to be a whitespace-only change.

The other builder sources get the same treatment so the whole component is consistent. That includes the `kTextKeys` table and `PageSequence` in the definition code, and the category constants, `IsNumeric`, `FieldTable`, `SqlExpression` and the `FilterValue` comment alignment in the query code. The `ReportBuilderHttpTest` fixture and the hostile-values test also contain overlong or hand-wrapped calls, and they should be reformatted too, so that running the formatter on the directory is a no-op afterwards.

Since no behaviour changes, I add no new test. What pins this down is the existing suite. The HTTP builder tests compare rendered page bodies against exact substrings, such as `name=filters value=\"Customers.Name__1__O'Hara; x\" checked`, and those must pass unchanged. That is strong evidence that the literal fragments were joined back into the same strings. A formatter check in CI, if the project has one, should report these files as clean.

After reformatting I'll rebuild and run the builder tests. I'll also skim the rendered HTML of one or two pages and compare it with the output from before the reformat, because a stray space inside a literal would not break compilation and might not be caught by every assertion.